Writing a large form is slower than it needs to be. Each time the frame items of a frame are written, a temporary list of the items is built first, so every frame in the form costs a heap allocation. On forms with many frames this adds up. The items should be written straight to the buffer, and the output bytes must not change.

Right now Edit_WriteFrameItems walks frame->items, keeps the non-null results of GetFrameItemByIndex in a std::vector, and writes that vector's size as an I32. Only after that does it write each record. The vector exists only to know the count before the records, and it allocates once for every frame. I can instead note buf->used, append a placeholder I32 of 0, and write the records in the same loop while counting them. Then KESTRO_PatchI32 writes the count at the saved offset. The runtime writer already patches a size this way for trigger streams. Null items are skipped as before, so the count still counts only the items that are written.

The placeholder offset stays valid even when the buffer reallocates during the loop, because it is an offset and not a pointer. The file format has to stay byte for byte the same. A test should therefore pin down that saved work forms and exported runtime forms still round-trip and match the forms written before. It should include a frame with null slots in its item list, so the count is seen to skip them. Once the vector is gone, the <vector> include can go too.